When a series of envelopes is printed, the caller cannot tell which recipients' addresses fit on their envelope and which overflow. The fit of an address can only be checked apart from the print. The caller should learn, page by page as the series is laid out and before the job is sent, whether that page's address fits, why not, and by how many lines it overflows. This lets the user be warned about the exact envelopes that went wrong.

Right now SeriesJob::print calls layOutPage once for each recipient. layOutPage sets up the page with EnvelopePage::prepare and calls EnvelopeRenderer::layOut, then throws away whatever the layout found. It returns void, so the real placement of the blocks on each page never gets back to print, and no caller can ever see it. The only way to learn about overflow is the separate fit check on the text. That check runs apart from the print, not on the layout that actually goes out. I'll have layOutPage return a Fit built with fit(envelope, ...) from the result of layOut. That way the verdict comes from where this page's blocks really landed, not from a second layout.

print then gets an optional LaidOut callback, defaulting to empty like Progress. It is called with the index counting from 0 and the Fit, right after each page is laid out and before the progress check, so a later cancel still leaves the pages already reported. Existing callers keep working, and the header comment needs to describe the new argument. A test should print one short address and one of 30 lines. It should check that the indices arrive in order, that the first page fits and the second does not, and that reason and extraLines agree with job.fit on the same text.